Secrets from the settings (API keys, mail passwords) are masked in a service's quoted words only when they appear verbatim. Services often echo them in other forms, and those get shown and logged: percent-encoded in an address, with JSON backslashes before quotes or slashes, wrapped across a mail server's reply lines, in a different case, or inside a base64 Basic or AUTH PLAIN login. Short passwords cause the opposite problem: "test" blots out "latest" and "mail" blots out "email". A secret should be masked in each of these forms, and a short one only where it stands as a word.

Today mask_secrets keeps every text secret of at least kShortestSecret characters and sorts them longest first. For each one, it checks PySequence_Contains on the text and, on a hit, calls PyUnicode_Replace to put "***" in its place. That covers only an exact, case-sensitive copy. Any reshaping by the service or its transport slips through: a '+' turned into a blank, hex escapes, a JSON-in-JSON doubling of backslashes, or a line break in the middle of a mail reply. Matching everywhere also hurts short secrets. A four-letter password matches inside ordinary words, so the reason text becomes unreadable.

Enumerating each form and running one replace per form is not an option. Percent-encoding can be partial, a break can fall between any two characters, and the forms combine. So I want a single regular expression per secret, built character by character. Each character may appear as itself or as its UTF-8 bytes percent-encoded. I encode with "surrogatepass" so a lone surrogate does not throw. The hex letters A to F are written as [Aa] classes, so the encoded form still matches when the rest of the pattern is case-sensitive. A backslash may appear as a run of backslashes, and a quote or slash may have any number of backslashes before it. A '+' may also appear as %20 or a blank, and a blank may appear as '+'. Between characters I allow whitespace, a literal \n, \r or \t, and, after whitespace, a mail server's continuation prefix such as "535-5.7.8 ". That prefix is an optional three-digit code followed by an enhanced status code, because the mail library keeps the "5.7.8" when it joins lines. I escape the literal characters with re.escape.

Case and context depend on length. The patterns are compiled with IGNORECASE, but a secret under 8 characters is wrapped in (?-i:...) so it matches only as written. A secret under 16 characters whose first or last character is an ASCII letter, digit or '_' gets a lookbehind or lookahead that forbids another such character next to it. Word boundaries are limited to ASCII on purpose, matching how I describe a "word of its own". Sorting longest first stays, so a shorter secret contained in a longer one cannot leave part of the longer one showing.

Base64 needs its own pass after the plain masking. I find runs of 8 or more characters from either alphabet, with up to two '=' signs. I strip the padding and skip any run whose length mod 4 is 1, since that cannot decode. I re-pad the rest, map '-' and '_' to the standard alphabet, and decode with b64decode, turning the bytes into text with "replace". If any secret pattern matches the decoded text, the whole run becomes "***". A decoding error caught as an ordinary Exception means the run was not base64 after all; anything else propagates. The "***" left by the first pass contains no base64 characters, so it cannot join a run. I also return early when there are no secrets or the text is empty, which avoids importing re for nothing.

Alongside this, the header comment on mask_secrets needs to describe the new forms and the 8 and 16 thresholds. A small module function, _masked_words, lets tests call the masking directly with a list or tuple of secrets. Callers probably need no change, though the reason builders that pass secrets deserve a quick look.

Tests should cover the following. "test" must leave "latest" alone but mask a standalone "test". An 8-character secret must be masked in a different case, and a 6-character one must not be. A percent-encoded key, fully and partly encoded, must be masked, as must a key with doubled JSON backslashes before a slash. A password split across "535-5.7.8 " continuation lines must be masked. A Basic header carrying "user:password" in base64 must have the whole run replaced, while an unrelated base64 run stays untouched.